The indexer read/write test is meant to prove that writing through `set` and assign leaves the source constant untouched. Its final check compares `source` with `Constant(values)`, but that constant shares storage with `source`. A write that leaked into the shared block would change both sides and still pass. The check should catch such a leak, and the file should open with a short note on what it covers.

In `ReadsAndWritesThroughIndexersMatchAPlainLoop`, `source` is built from `values`, and `by_set` and `by_assign` start as copies of `source`. Arrays share a block until the first write, so all of these probably point at the same storage before the loop writes. The expected result `written` is taken from `elements<int>(source)` and then changed. The final check, `EXPECT_EQ(source, Constant(values))`, compares two constants that still share `values`' block. If copy-on-write failed and a write went into the shared block, both sides would see the same corrupted data and the test would still pass.

I'll take a snapshot of the source elements as a plain `std::vector<int>`, called `original`, before any write. `written` starts as a copy of it. At the end I'll compare `elements<int>(source)` against `original`. A plain vector owns its values, so it can't be changed by a write that reaches shared storage. Comparing two `Constant`s that both come from `values` can never do that. A comment will say why the baseline has to be plain values. The per-position `get` checks and the `by_set`/`by_assign` checks against `written` stay as they are. I'll also add a header comment describing the file and tidy the includes: drop `<string>` and add `<algorithm>`, `<span>` and `<utility>`. I still need to check that each added header is actually used elsewhere in the file.